The settings dialog has no way to turn the lunar-date line on the clock faces on or off. When the chosen boss key is already taken by another program, the hint beside the key row runs to two lines and gets cut off, and picking another key that is also taken gives no warning at all. Edits made in the dialog, including a changed local or extra clock that takes effect at once, should reliably reach config.bin. Wanted: a "显示农历" option that the dialog's own clock previews live, a readable hint, a warning on a taken key, and nothing lost.

Today createControls puts the boss-key hint in Label6 and only resizes its width to the size hint. The height stays what it was created with. When the hint is long enough to wrap to a second line, as it is when the key is taken, the lower line is clipped. I'll place the label from its size hint instead: the full hint height (never less than 20) and the hint width. When the hint is taller than 20 it moves up from y 82 to y 72, so both lines sit above the password row rather than overlapping it.

For the lunar line I'm adding a checkbox with a buddy label at the right end of the row that holds "程序开启报时", at x 520 and 540 on y 200. The choice lives in reservedWord2, which the settings header now says holds how the faces show the date. I'll read it through DisplayChoices::fromWord in FormCreate. In SpeedButton2Click I'll write it back with DisplayChoices::storedWord, given the old word, rather than assigning the word outright, so that any other bits packed there survive. Toggling the box calls ShowLunarDayLine on the dialog's FrameClock_local straight away, so the user sees the effect before committing. The other faces change only once the dialog is saved. If the dialog is cancelled, only its own preview clock ever showed the change.

The boss key gets its hint when the dialog opens. Once the user saves a new key, ReinstallBossKeyHook runs, but nothing tells them if the new key is also taken. I'll take bossKeyDisplayName before the flags and name are overwritten and again after the reinstall. If the desktop reports bossKeyTaken and the name actually differs, I'll show bossKeyTakenMessage. Comparing names is deliberate. If the user saved without touching the key, the hint already said the key was taken, and a box on every save would only nag. The check sits inside the branch that requires a main form with a desktop, the same condition the reinstall already needs.

Persistence now goes through Option::Changed: whoever changes what config.bin keeps announces it, and a single saver decides when to write. The dialog has to report its edits. SelectClock writes into settings->localClock and into the extra-clock record in place. So BitBtn5Click and BitBtn6Click change stored settings the moment the sub-dialog is accepted, whether or not the settings dialog is later confirmed. Each needs to call Changed right after a successful SelectClock. BitBtn6Click fetches the settings through option() because it has no pointer at hand. SpeedButton2Click calls Changed once, after the last field (startAnnounce) is set and before accept, so whatever the listener triggers sees the complete state. Using the default Confirmed kind fits: nothing here is a firing task that must hit disk first.

Edge cases I'm watching. A stored reservedWord2 of 0 should read as the lunar line off, or as whatever default DisplayChoices defines; that still needs a look. If option() returns null in BitBtn6Click, the call is skipped. The toggled connection is made after the initial setChecked, so loading the state does not fire a redundant preview call. I also need the two includes, BossKey.h for the display name and DisplayChoices.h.

Tests should pin down several behaviours. The checkbox reflects the stored bit on open. Saving sets or clears only the lunar bit, leaving other bits of reservedWord2 intact. Toggling updates the dialog's clock and no other. The change listener fires after BitBtn5 or BitBtn6 accept and after SpeedButton2. The taken-key message appears only when the key changed and is taken. A two-line hint gets its full height and the higher y position.